When a 16-bit-per-sample TIFF, RGB or grey, is opened and then shown smaller than its own size, the screen shows a grid of dark dots over the picture. Where neighbouring pixels are merged, the result comes out darker than either of them. The exported image looks right, so the screen is wrong. A shrunk picture should look like its export: every pixel shown should lie between the colours it stands for, whether it is shrunk a little or a lot. Painting should also leave the caller's device context with the stretch mode it had before.

In IL_PaintDC, a shrinking paint takes one of two roads. If WantsReducedCopy says a reduced copy pays off, it goes through PaintReduced. Otherwise it calls Stretch straight onto the caller's DC, using whatever stretch mode that DC carries. A fresh device context's own mode is BLACKONWHITE, which ANDs the pixels that shrinking merges. That suits monochrome bitmaps. On a colour picture, especially a fine checker like the one a 16-bit TIFF decodes to, it darkens every merged cell and leaves the dots. So the plain stretch is the cause. The reduced-copy road averages its pixels, so it probably already behaves.

I could set COLORONCOLOR or HALFTONE on the DC permanently in IL_PaintDC. That would change the caller's DC behind their back, and it would also wrongly change 1-bit bitmaps, for which BLACKONWHITE is the right choice. Instead I'll wrap Stretch in a small helper. If the bitmap is 1 bit per pixel, or the mode is neither BLACKONWHITE nor WHITEONBLACK, it calls Stretch unchanged. Otherwise it switches to COLORONCOLOR, stretches, and puts the old mode back. A mode the caller chose on purpose, such as HALFTONE, is kept, and the wrapper replaces only the Stretch call in IL_PaintDC's plain-stretch branch.

The test needs a 16-bit TIFF. I'll write a helper, BuildTiff16, that produces an uncompressed little-endian file, RGB or BlackIsZero grey, with each 8-bit channel multiplied by 257. For RGB, the bits-per-sample values have to live out of line. I also give it resolution tags.

The test loads a 300 by 200 checker into 24 bits. It first checks that the two decoded colours come through exactly: for grey, the red channel becomes the grey level. Then it paints into targets 250, 200, 150, 100 and 30 pixels wide, so that both the plain stretch and the reduced copy are exercised. It counts pixels that fall outside the two colours' range, allowing one level of slack, and expects none. Finally, it sets BLACKONWHITE on a target DC, paints, and checks the mode is still BLACKONWHITE afterwards, so restoring the mode is pinned down too.